Drawing a dense series, such as noisy samples in time order, through the steep-line layer is slow. After mapping, nearly every segment runs between whole pixels and is only a few pixels long, yet each one is rasterised from scratch as a four-edge rectangle. That is a lot of repeated work for lines whose coverage is always the same shape. I want these short whole-pixel lines to draw much faster. The picture must look the same as today, including lines near the area's borders, far-off or degenerate lines, and changes of pen width. The memory the layer reports must also stay accurate.

Today `drawLines` sizes the cell buffer for the clipped area and resets `columnTop` and `columnBottom` inline. It then turns every line into the rectangle a flat-capped pen covers. It computes the normal scaled by `halfWidth` and either calls `addSpan` for an upright line or adds four edges through `addEdge`. Each edge walks its columns in `addEdgeInRows`, spreading signed area over the cells it crosses. That means a square root, several divisions and a column loop per edge, for every line. The coverage pass then runs over the whole groups of columns.

The points coming from the plot are whole-pixel `QPoint`s, so the lines reaching this layer have integer ends, and in a dense series most steps are tiny. For a given pen width, the cells such a line adds depend only on the step (dx, dy) from its first end to its second. Moving the line by whole pixels only moves those cells. So I can compute the cells once per step and then add them at each line's position. I cap the step at 15 pixels each way, which gives a 31 by 31 table of stamps filled lazily. The cache is cleared whenever `halfWidth` differs from the width the stamps were made for.

I build each stamp with the existing code rather than a second rasteriser. I pull the area setup into `prepareArea` and the rectangle logic into `addLine`, which takes coordinates already in area pixels. Then `makeStamp` runs a scratch layer over a small square centred on a whole pixel, with enough margin for the pen, and reads back each non-empty column's top row, bottom row and values. The stamp keeps its extent so placement can be checked. This way the stamped path and the edge path share one definition of coverage, and anything unusual, like the `addSpan` case for upright lines, is handled the same way.

A stamp is only valid where the real edges would be neither clipped at the area's sides nor held at its first or last row. So `addStamp` falls back to `addLine` unless the stamp's extent lies fully inside: left at least 0, right below `areaWidth`, top at least 0 and bottom at most `areaHeight`. Before converting to int I reject ends with a magnitude of 1<<24 or more, or that are non-finite, so the conversion cannot overflow. A line counts as between whole pixels only if each converted end equals the original. A zero-length step is treated as handled and adds nothing, matching what `addLine` does for it. I also clamp `ua` and `ub` in `addEdgeInRows` to 0 and `areaHeight`. That keeps rounding from carrying an edge that ends exactly on the first or last row past it, which should keep the edge path and the stamped path in agreement at those rows.

Beyond the header declarations for the new members, `byteSize` has to count the stamp table plus each stamp's columns and values. Otherwise the memory the layer reports would be too low. In the stamped path, `columnTop` and `columnBottom` must be updated exactly as `addEdge` would update them, or the coverage pass would skip cells.

A test should render, for every step within the cap and a few pen widths, a line through both paths and compare the cells or the output image. It should also cover lines whose stamps touch each border, steps just past 15, fractional ends, far-off coordinates, a change of pen width between calls, and zero-length lines.